The ASE fuzz corpus generator writes every ASE seed in only two forms: one with a leading mode byte of 0, which reads one mesh per file, and one with a leading byte of 1, which reads every mesh into one store. The fuzz target now also reads materials, so it needs seeds that exercise that path too. Every seed should appear in all four modes: each mesh mode with and without materials. The corpus also needs at least one seed with a real material list to cover the material code. Without this, the fuzzer starts with no coverage of material parsing.

Today the generator wraps the ASE seeds in `in_both_modes`. For each name and text pair it emits two entries. The first is the text behind a zero byte under the bare name. The second is the text behind byte 1 under an "all_" prefix. The comment says these match the mode byte read by ase_fuzz.cpp. The fuzz target is probably changing to take two more mode values, 2 and 3, that also load materials. I still need to check that it decodes them as "one mesh with materials" and "every mesh with materials". A corpus that never carries those bytes leaves the fuzzer to stumble on them by mutation, and it would start from meshes that have no material data anyway.

I'll rename the helper to `in_every_mode`, since "both" stops being true. Each seed will get four entries: prefix bytes 0 through 3, with names bare, "all_", "materials_" and "all_materials_". Keeping the mode in the first byte fits the existing convention, so I don't need a separate corpus directory. The one call site in `main` that builds the "ase" corpus switches to the new name. The tga, scanner and image corpora don't go through this helper and stay as they are. I'll update the comment so it describes both mesh modes, each with and without materials.

The existing seeds contain no material blocks, so I'll add a dedicated `materials` seed. It needs a `*MATERIAL_LIST` with a count of 2. Material 0 carries a name and a diffuse colour. It also has a `*MAP_BUMP` placed before its `*MAP_DIFFUSE`, so the reader has to choose the diffuse map rather than the first map it sees. That diffuse map has a Windows-style bitmap path with backslashes and the UVW offset, tiling and angle keys. Material 1 nests sub-materials two levels deep through `*NUMSUBMTLS` and `*SUBMATERIAL`.

The geometry object has two faces with different `*MESH_MTLID` values, 1 and 2. Id 2 is beyond the two sub-materials, which exercises whatever wrap or clamp the reader applies. The first face also carries edge flags and a smoothing group separated by tabs. There are texture vertices and faces, plus a `*MESH_MAPPINGCHANNEL 2` block that acts like a lightmap channel. The `*MATERIAL_REF 1` comes after the mesh block, so the reader can't assume the reference is known when faces are parsed.

Edge cases to keep in mind: string escapes in C++ mean the backslash path needs doubled backslashes in the source. The seed should stay plain text without CRLF, since other seeds already cover line endings and UTF-16. I'll put it in the list before the odd-ended UTF-16 seed, though order doesn't matter for a corpus. Because every seed now goes through four modes instead of two, the corpus doubles. That's fine for a handful of small seeds.

To verify, I'd run the generator and check a few things. The ase directory should hold four files per seed with the expected prefixes and first bytes. materials.ase should parse without error in all four modes. Running the fuzz target over the corpus once should then reach the material parsing code. It's also worth confirming that modes 0 and 1 still behave as before for the existing seeds.